The mixer walks every voice the game has loaded on each mix, even though only a couple are usually sounding. A game keeps many voices loaded, so each server request costs more the more sounds are loaded, not the more that play. The mix should cost in proportion to the voices actually playing, and its output must stay exactly the same, summed in the same order whatever the play order. The 16-bit samples must also keep rounding to the nearest step, with halves going to the even step, so that any speed-up leaves the sound unchanged.

Right now `mix` loops over `mixed_`, which holds every voice from its Add command until its Release, in order of creation. It skips any voice whose `playing` flag is false. `mixVoice` also calls `gainForLevel(v.level)` for every playing voice on every mix. With dozens or hundreds of loaded voices, that loop and the repeated gain work are paid on each piece of each request, while only two voices may be producing sound.

My plan is to keep a separate `sounding_` list holding only the voices that play, still ordered by creation. Float addition is not associative, so a change in order could change the last bit of the output. Each voice gets an `added` number on Add. Play inserts the voice with a lower_bound on that number, but only if it actually plays and is not already `listed`. Stop just clears `playing`. The next mix then drops every voice that no longer plays, which also covers voices that end by themselves. This is simpler than removing voices eagerly from every place that can end one. Release erases the voice only if it is listed. The gain becomes a float worked out when the level changes, for voices and for the stream alike. A plain scan for the insert position would also work, but the list is sorted, so a binary search costs nothing extra.

Several edge cases need care. A Play on an empty sample leaves `playing` false, so the voice must not be listed. A stop followed by a play before any mix must not list the voice twice, and the `listed` flag prevents that. A voice released while it sounds has to leave the list, or the list keeps a dangling pointer. Playing a later-created voice first and an earlier one second must still sum them earlier-first. Alongside this I'll add a `playsApplied` count. The PulseAudio write callback can then mark a write in which a new sound starts, along with how far ahead of the server it lands. I'll also add a benchmark of one 1,024-frame request with 16 or 256 voices loaded and two playing.

The second test compares a mixer crowded with 80 idle voices, placed before and between the two that play, against one holding only those two. After each step it pulls 200 frames from both and requires the outputs to be identical. The steps are: a loop started on the later voice; a one-shot on the earlier one; a stop; a stop followed by a replay; releasing all the idle voices; a looping replay; and releasing a voice while it plays. At the end the first voice must report playing and looping.

The first test pins the conversion to 16 bits using a stream that adds a constant. 0.5 times 32767 is 16383.5, which must become 16384, and the negative value must mirror it. The test also covers 0.25 (8191.75 becomes 8192), 0.9 (29490), zero, a tiny value that goes to 0, and exactly three steps. It checks both the first and the last sample, so any later rewrite of the conversion has to round as the default rounding mode does.